When a maintenance entry's types do not all name an accounting class, the accounting record made for it gets the wrong class. Some types have no class, and some point to a class that has since been deleted. Such a type should count for nothing. If exactly one existing class is named by the remaining types, the record takes that class, in whatever order the types appear. If no existing class is named, the record gets no class, and a deleted class's id must never be given to it. The account editor for a new entry should show the right class too.

`ChooseAccountClass(entry, …)` looks at the class of each type set on a `VMaintEntry` and decides the record's class. An existing test already covers two different classes: the user is asked, and cancelling gives none. I suspect the current code treats a type's class id at face value. That would make a type with no class (id 0), or a type whose class was deleted from `m_classes`, look like a second distinct class. The result would be an unneeded prompt or an empty class when Chain and Wash are combined. A type that points only at a gone class would probably return the dead id as if it were valid. I still need to read the function to confirm which of these happens.

I will fix this where the choice is made rather than changing stored data. One option is to clear the class on every type when a class is deleted. That changes saved data and does nothing for ids that are already stale. The simpler rule is to skip id 0 and any id that no longer resolves to a class, and only then count the distinct classes left. If exactly one remains, that is the answer. If none remain, the result is 0. If two or more remain, the existing prompt still applies.

The test should pin down several cases. A classed type with an unclassed type gives Parts in both orders. A classed type with a deleted-class type also gives Parts. A deleted-class type alone gives 0, and an unclassed type alone gives 0. I also want an end-to-end check. Creating an entry with Chain and Wash through the editor should open `IDD_EDIT_ACCOUNT` with "Parts" in the class field. The one resulting account should carry the Parts id, which shows the creation path uses the same choice.